The steady-clock reading is written out three times. The scan command and the shared socket each carry their own private helper that turns `std::chrono::steady_clock` into microseconds, and the socket also has a millisecond one. The platform clock code has yet another millisecond version inside `SteadyClock`. Round-trip times taken by the scan and arrival stamps taken by the socket should come from one place, so they cannot drift apart in units or in which clock they use. The platform layer should own that reading, and scan and socket should use it.

In the scan code, an anonymous-namespace `NowUs` reads `steady_clock` in microseconds. `Await` uses it to bound its polling loop, and `Scan` uses it to stamp `versionSentUs` and `readSentUs`. The shared socket has its own pair, `NowMs` and `NowUs`. Its `Wait` deadline and `ReadSocket`'s remaining-time calculation use `NowMs`, and `datagram.arrivedUs` uses `NowUs`. The scan probably subtracts a send stamp from an arrival stamp to get a round-trip time. That only works if both sides read the same clock at the same resolution, and today nothing but matching copy-pasted code guarantees it.

I considered having scan and socket take an `IClock` and call `SteadyClock::NowMs`. That interface only offers milliseconds and is meant as a seam for tests. These waits are real socket readiness waits and need real time, and the stamps need microseconds. So I am adding free functions `SteadyNowMs` and `SteadyNowUs` to the platform clock header. `SteadyClock::NowMs` will forward to `SteadyNowMs`, which makes it explicitly the same reading. Scan then includes the platform clock header and drops its `<chrono>` include. The socket file keeps `<chrono>`, since `wait_until` probably still needs it.

Behaviour should not change: same clock, same truncating `duration_cast`, same units. The `Await` loop still caps each read at 20 ms and rounds the remainder up to whole milliseconds. A test should check that `SteadyNowUs() / 1000` stays within about a millisecond of `SteadyNowMs()`, and that `SteadyClock::NowMs` agrees with `SteadyNowMs`. I still need to look for any other file carrying its own copy of these helpers.